The scan over tagged catalog images in ScanFind stalls on memory. Each record's length has to arrive before the next record can be found. A lookup deep in a large image should run faster. Separately, the header notes should say why the loader does not build the index or unscramble data runs up front.

In ScanFind, the loop over tagged images passes through every record before the one asked for. SoundTagged reads each record's length, and the next start depends on that length, so the walk is a serial chain of loads. A single __builtin_prefetch already fetches 2048 bytes ahead of start. That is one line per step, so a stretch of short records can still run past what has been fetched. I'll add a second prefetch 64 bytes beyond the first, so two lines are in flight. I'll keep the loop otherwise as it is, since its comment asks for the fewest steps a record. A prefetch past the end of img does not fault, so I don't need a bounds check near size.

I'm not doing the bigger change the code seems to invite, which is building the index or unscrambling everything at load. The header will say why. Building the index costs about as much again as walking the image. Restoring every byte costs several times the read itself. A program asking one question needs neither. And an image kept as the file's bytes can be written back as it stands. Tests only need to show that lookups return the same results. The speed itself needs a benchmark.